The export request reader and the other studio request handlers each carry their own code for checking JSON fields, and the two have drifted apart. They check whole numbers in different ways. They word their refusals differently. They throw different exception types: the export side uses an edit error, while the handlers use a separate 400 type. A bad "slide" or "start" should be refused the same way and with the same reason wherever it arrives. I want one consistent set of field rules used by both, so that the checks and the messages cannot drift apart again.

In the export reader, `Whole` takes a key, a low bound and a high bound. It refuses anything that is not an integer or unsigned JSON number, so true and 1.5 are not taken for 1. It compares the value as a double against the bounds and builds a message of the form "must be a whole number from low to high". `Seconds` wants any JSON number. The "lossless" check is written inline. All of these throw `EditError` of kind kWrongArgument through `Refuse`. The handler file has its own `Field`, `IsInt`, `IntegerField`, `SlidesField`, `TextField`, `NumberField` and `SecondsField`. Those check int range through int64 and uint64, have no lower or upper bound parameter, report a missing key, and throw a local `BadRequest`. So the same field can be judged and worded two ways depending on the endpoint.

I plan to move the handler-side helpers into a shared studio header and have both files use it, instead of copying the export reader's `Whole` across. The handler versions are the more complete set. They cover missing keys, lists, text and named numbers, and `IsInt` checks the int range exactly rather than through doubles. The shared `IntegerField` needs an optional low and high so that it can express width and height from 1, crf from 0 to kMaxCrf, and slide from 1. I'll also add a true-or-false reader for "lossless". The shared helpers should throw `EditError` with kWrongArgument, which the export reader already relies on. That means the handler file drops `BadRequest`, and its leftover direct throw in `SpeedField` switches to `EditError` as well. I still need to check that the handler answers a kWrongArgument `EditError` with 400, as it did for `BadRequest`.

Both files then lose their `<climits>` include. Existing handler callers that pass only a key must keep compiling and keep their present limits, so the default bounds probably have to be the full int range. Otherwise a negative number that used to be accepted would suddenly be refused.

Tests should pin down the following:
- crf 51 is taken, and 52 and -1 are refused.
- crf true and 1.5 are refused.
- A width of 0 is refused, and width without height is still refused.
- A "lossless" of "yes" or 1 is refused.
- A "start" of "x" is refused as not a number of seconds.
- A slide above INT_MAX is refused rather than wrapped.
- A missing required handler field says it is missing.

Each refusal should also be checked for its exact message text and for the 400 status it leads to.